When ffmpeg converts a file to a container whose sound carries no times, such as AVI, and the sound is encoded as MP3, the sound plays slightly behind the picture. LAME puts a short stretch of silence at the start, and nothing in such a container tells a player to skip it. In the same outputs, every picture after the first also lands a picture or two late. Outputs of this kind should have sound and picture in step from the first moment. This matters most for AVI with MP3, which is the default here.

Today, when `container.SoundWithoutTimes` is set, `BuildFfmpegCommand` passes only `aresample=async=1:first_pts=0` as the audio filter. An MP3 track starts with LAME's encoder delay plus the decoder's, 1105 samples in all. In a container with sound timestamps, a header or the start time covers that. In AVI, nothing tells a player to skip it, so it plays as silence and the sound lags. I will cut the same length from the front of the source, appending `atrim=start=` with 1105 divided by the output rate, written to six decimals. Using the real rate is essential. The rate is the one the line sets through `Mp3SampleRateText`, else the converted track's `SamplingRate`, and nothing is trimmed when the rate comes out zero or the track index is out of range. Moving the sound's start would not help here, because the container has nowhere to store an offset.

The second fault is in the muxing step. The MP3 encoder gives a negative first timestamp, and ffmpeg's default negative-timestamp shift lifts it to zero. Only the pictures actually move, because the sound has no times to shift, so each picture after the first lands late. I will set `-avoid_negative_ts disabled` for these containers on the real output only, since the null first pass writes nothing. I will set it whether or not sound is present, which is why the still-end case without sound gains it too.

The expected command strings in the ffmpeg command tests need updating. At 44.1 kHz, the trim reads `atrim=start=0.025057`. The still-end test with `-an` shows the muxing option alone. A test with a rate set on the line, and one with a non-MP3 codec that must get no trim, would pin the remaining edges.